The Volume column's cells are painted like any plain text column, so there is no quick way to compare volumes. Each value should show as a bar behind its number. For a selection, the bar is its share of its market's volume. For a market, it is its share of the volume of all the markets shown.

QChartedTreeItem today is only a QStyledItemDelegate subclass with a constructor. It draws the Volume column exactly as the default delegate would, and its comment says as much until the bars exist. So I need to override paint(). Decorating the default painting would keep the check box, icon and focus frame that the base class adds. Those clutter a bar cell, so I'll paint the whole cell myself.

There are two kinds of row, and their bars grow from opposite sides so they stay apart visually. A selection's share of its market's volume grows from the left, with a faint " %" after the number. A market's share of the model's "allMatched" total grows from the right. Edge cases: a total of zero or a missing total must not divide by zero, and a share over 100% should be clamped. A test should check both bar directions, the zero total, and that no check box or focus frame is drawn.